When a file cannot be read or written, the error text users see is part-English and part whatever the system locale gives. The two special cases are hard-coded in English, and common errors such as a missing file, no permission or a full disk come straight from the C library. These common errors should appear in the program's chosen interface language, so messages are consistent and understandable to its users. Uncommon errors can keep the system's own text.

Right now FileErrorText returns fixed English strings for ELOOP and for kNotRegularFile, and returns std::strerror for every other errno. That means users get the C library's wording, in whatever language the C locale uses, and that wording does not follow the language chosen in the application. I am moving both existing messages onto lang::translate under the "driver/FileIo" context. I am also adding translated texts for the errors people actually hit: ENOENT, EACCES together with EPERM, EISDIR, ENOSPC and EROFS. Anything else still falls through to strerror, because trying to cover every errno is not worth it. The source strings are written in Chinese, the same as the other translate calls, so the message keys are those Chinese strings.

The translation catalogs need new entries for these seven keys. Some errno values can be the same number on certain platforms, so the order of the checks should be looked at. A test should pass each errno in and confirm it gets the catalog text. It should also check that an errno not on the list still returns exactly what strerror returns.